The GUI test helpers live under the DurUDOr test folder, but tests elsewhere need them too. The sign-in dialog tests, for example, carry their own copy of the code that starts a QApplication on X11. The PlatformView tests also hand-roll a recorder for URLs sent to the desktop browser, and they have to remember to give each scheme back by hand. If a test fails partway, those handlers stay installed. Make these helpers shared by every GUI test, so tests stop duplicating setup and a scheme is always given back when the test ends.

Right now PlatformViewTest defines its own UrlRecorder QObject in an anonymous namespace, with a public vector of QUrl and an open slot. Each test registers it through QDesktopServices::setUrlHandler. The new-window test registers "http". The scheme-filtering test loops over "http", "https", "file" and "kivotest-scheme". At the end of each test there are matching unsetUrlHandler calls. Because the class has Q_OBJECT inside a .cpp, the file has to include "PlatformViewTest.moc". The cleanup calls are the weak spot. Any early return, or a gtest fatal assertion inside the widget scope, skips them, and a later test then finds a handler that points at a recorder which no longer exists.

The fix is to make the recorder own its registration. Its constructor takes a QStringList of schemes and registers each one. Its destructor unregisters them, so the scope decides cleanup and no one has to remember it. I make it non-copyable, since a copy would unregister schemes its twin still relies on. I default the schemes to http and https, because those are what most browser-bound tests care about. The call sites then shrink to one line each. The explicit schemes array, the unset loop and the single unset call go away, and so do the QDesktopServices include and the .moc include, because the class's moc now comes from the shared header.

Where to put it: GuiTest.h already holds guitest helpers like waitUntil. But it sits under tests/durudor, and the SSO login dialog test duplicates app() rather than reaching into another component's test folder. So I move GuiTest.h and its source to tests/guisupport. I add guitest::app(), which returns the running QApplication when there is one. Otherwise it sets QT_QPA_PLATFORM=xcb and GDK_BACKEND=x11 without overriding values already set, then creates a QApplication that is never deleted, because windows from the last test may still be tearing down at exit. The check for an existing instance matters. A test binary might build its own application first, and a static lambda like the SSO one would try to make a second instance. I then update every includer of the old path: the PlatformView, WebDialog, editor and other DurUDOr tests, plus the SSO test that now calls guitest::app(). The build files still need a look so the moved source is compiled and moc'ed, and every test target that uses it links it.

One ordering detail needs care. In the scheme test the link-refused reporter is reset before the recorder's destructor runs. That is fine, because the two are independent. In both tests the recorder is declared before the widget scope, so it outlives the widget, and any URL opened during teardown still lands on a live object.

The existing tests keep their checks: the recorded URLs, the refused reports, and that the widget's URL stays on /page. Those checks now exercise the shared recorder. It would be worth a small check that after a recorder is destroyed, QDesktopServices no longer routes its schemes to it. The SSO dialog tests should still start under X11 through the shared app().